This file keeps private copies of the dialog, button, static and scroll-bar style values: DS_SETFONT, DS_MODALFRAME, BS_PUSHBUTTON, BS_DEFPUSHBUTTON, BS_AUTOCHECKBOX, BS_GROUPBOX, BS_FLAT, SBS_HORZ and the SS_* styles. The shared fw layer already defines some of these, so the same value lives in two places and could drift. The file should take every style value from the single shared definition and keep none of its own.

Inside its anonymous namespace this file declares a dozen constexpr DWORD style values under a comment saying they carry the platform's values. It already pulls DWORD and the WS_* styles from fw through using-declarations. The fw header already has BS_AUTOCHECKBOX (0x3u) and BS_GROUPBOX (0x7u), so those two values are defined twice. fw has no BS_FLAT, SBS_HORZ, SS_LEFT, SS_RIGHT, SS_ICON, SS_BITMAP, DS_SETFONT or DS_MODALFRAME yet. I think that gap is probably why the local copies exist.

I could leave the duplicates and only delete the two that overlap. That still leaves two sources of truth for the rest. Instead I'll add the missing constants to the fw header next to the existing BS_* block, using the same numbers the local copies use. BS_FLAT is 0x8000, SS_RIGHT 0x2, SS_ICON 0x3, SS_BITMAP 0xE, DS_SETFONT 0x40, DS_MODALFRAME 0x80, and SBS_HORZ and SS_LEFT are 0. Then this file can use using fw:: for every one of them, the same way it handles the WS_* styles, and drop its local block.

BS_PUSHBUTTON and BS_DEFPUSHBUTTON are also pulled in with using, so they must already exist in fw. I should confirm their values are 0x0 and 0x1. The style words this file builds, such as kShown and the control templates, should come out bit-for-bit the same. A test could pin the fw values to the numbers above and check that a generated dialog template's style fields do not change.